Planting a million blades as glTF instances currently gives one node per run. An engine cannot cull that by area, and an engine whose import script wants plain data has no simple way to take the placements. I want two things. First, with --instances, an option (--cell) that splits the placements into one node per square of the ground, so an engine can cull them. Second, a .csv output that lists one line per blade kept as an instance: its number, translation, rotation, scale and layer.

Today the mesh writer's header lists .obj, .ply, .glb and .gltf as output formats. WriteOptions::instances makes glTF write each run as its blade plus one node carrying every placement. WrittenCounts reports only points and polygons. With a million placements that single node covers the whole field. I add a `cell` side to WriteOptions, where 0 means none, so the glTF writer can group placements into one node per X–Z square. Squares are on X and Z because the ground in Y-up is X–Z. The helpers for this sit beside the instance code: a translation alone is enough to bin a placement, and a Z-up conversion keeps CSV rows consistent with what a Z-up file turns.

The placements table is a new format, not a mode of glTF. I make .csv a known extension with a holdsPlacements() predicate, describe it as written and never read, and give WrittenCounts a `placements` count. Points and polygons would mean nothing for a table, and the report line has to say "N placements". The app side then keeps the whole WrittenCounts and formats it through describeWritten. The doc comment of writeMesh names .csv, and the CLI help and --output text need the same update.

Edge cases need care. A cell of 0 must keep today's one node per run. Cells that hold no placements should produce no node. A blade that is not kept as an instance contributes nothing to the CSV. Tests should pin down the row count and the column order, the Z-up turn of translation and swap of scale, that the number of cell nodes equals the number of occupied squares, and that the report wording is correct for both the singular and plural count.